The Open and Export file dialogs offer only one filter: "cus files" for Open and "All files" for Export. So a SysEx parameter-set file (.syx) can't be picked by type. Users want to open a .syx into the current profile and export the current settings as .syx, with the dialog offering "SysEx files (*.syx)" as an extra choice next to the usual filter.

Today the dialog runner builds a single filter string from the request's FilterName and FilterPattern. It turns "*.*" into "*" so files without an extension stay visible, and passes that string to setNameFilter. The request type can now carry further filters as a vector of name and pattern pairs, with the first filter still the one the dialog starts with. So the runner has to pass a list. I'm splitting the formatting so it works on one filter at a time: the "*.*" rewrite then applies to every filter, not just the first. A small helper then puts the request's own filter first and appends the extra ones in order, and setNameFilters gets that list. Keeping FilterName and FilterPattern as the starting filter, instead of folding everything into one vector, leaves existing callers and the translation checks on FilterName untouched.

The rest of the dialog setup stays as it is: file mode, DontConfirmOverwrite, and the starting folder. Tests should pin down that the Open and Save requests carry exactly one extra filter, "SysEx files" with pattern "*.syx". They should also check that its name is marked for translation. The dialog itself is probably only exercised by hand.